The application's own interface is in Chinese, but the texts Qt supplies still appear in English. Message box buttons, for example, show "OK" and "Cancel" instead of "确定" and "取消". Qt's built-in texts should read in Chinese so the interface stays in one language. If Qt's Chinese translations are not installed, the app should still start and fall back to English.

Today run_app calls init_process, creates the QApplication, and then builds the MainWindow. No translator is ever installed, so Qt's standard strings come out in English. I plan to add a function declared in this header, install_qt_translation. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. It returns false and logs a warning when the file is missing or installation fails, so start-up is not blocked. run_app calls it right after the QApplication exists, and the comment on run_app should list "Qt's Chinese texts" among its steps.

The translator must outlive the call. I parent it to the QCoreApplication instance and release the unique_ptr only on success, so a failed load does not leak. The function returns bool, rather than returning nothing, so a test can assert it. That test builds a QMessageBox with Ok and Cancel and checks that the buttons read "确定" and "取消".